When another program already holds the local port the gateway scan uses, the scan dialog finishes with an empty list and gives no reason. The user then has no idea why no gateways appear. The dialog should tell the user that the port could not be bound, so they know what to fix.

Today ScanDialog::onFinished fills the table from the scan result, re-enables Refresh, disables Log In and emits scanFinished. When the bind on the scan port fails, the list simply stays empty. The scan code elsewhere now records the first failed bind's message in the result's portProblem. What the dialog still lacks is a way to show it. The dialog hands its Prompter only to m_runner and never keeps it, so it has nothing to call message() on. I'll store a Prompter& member, initialised from the constructor argument in declaration order after m_selection.

I show the message only when result.rows is empty and portProblem is non-empty. If some rows did arrive, the scan worked well enough, and a pop-up would be noise. The message goes after Refresh is re-enabled. A test should hold the port and check that an empty scan prompts with the bind message. It should also check that a scan with rows stays silent.